The app test harness stores the child's pid in its own copy, separate from the child process object it already owns. The two can drift apart. Shutdown, window lookup and key presses should all take the pid from one place, and the forced kill should go through the child process object.

Right now AppRun holds an optional process::ChildProcess in child_ and also a separate pid_ field. The constructor sets pid_ from child_->pid() after emplacing. The destructor checks pid_ > 0 to decide whether to send SIGTERM and then SIGKILL with the raw pid. waitForWindow and pressUntil pass pid_ to findWindow. So the same fact lives in two places, and pid_ only means something because the constructor remembered to copy it. I would rather have one source of truth.

I'll drop pid_ and have pid() return child_->pid() when child_ is set, or -1 when it isn't. That keeps the old default for a failed start. The destructor guard becomes "child_ is set" instead of "pid_ > 0". The SIGTERM still uses kill(pid(), …). The escalation calls child_->kill(), which probably lets ChildProcess handle the hard kill its own way. The findWindow callers switch to pid(). A test should check that a run that never starts reports pid -1 and that teardown of a hung app still ends the process.